When the server gives an edited row a new identity, a bookmark taken before the edit stops leading to that record. It fails in table order, in index order and in live queries. A bookmark should keep finding its record, with the current values, after one or more edits. Otherwise code that saves a position and returns to it breaks silently.

In TEngineTableCursor::UpdateRow, FConnection.UpdateRow returns a possibly different Id than OldId. The cursor moves its cache entry from OldId to Id, but nothing records that OldId now means Id. A bookmark built on the old identity therefore resolves to nothing, or possibly to whatever later takes that identity. I will record each move with NoteMoved(OldId, Id) at the point where the new identity is known. Lookups of a bookmark can then follow the chain to the current id. Repeated edits produce a chain, so resolution must follow it through several steps, not just one. InsertRow also needs care. If the server reuses an identity that was recorded as moved away, a stale mapping would send an old bookmark to the wrong record, so ForgetMoved(Id) runs before the new row is cached.

The bookmark lookup paths still need a look so they consult this mapping. That includes BookmarkValid, CompareBookmarks and GotoBookmark, and probably a reset when the cursor reloads or closes. The test should locate ID 3, take a bookmark, and edit Age twice (70, then 71). It should then confirm that the bookmark is valid, compares after the first row, and lands on ID 3 with Age 71. It should do this for a natural table, an indexed table and a live query.